Several script files each keep their own private copies of the same play and configuration variable numbers. One example is the replay-mode number 147, used in the replay jump. When these copies drift apart, the files quietly disagree about which variable means what. The numbers should be defined in one shared place that every file uses.

Right now this file holds a private kReplayMode = 147 in an anonymous namespace. AdvReplayJump reads that number from the play store and continues when it is zero. Otherwise it jumps to command.branch[0]. The script runner, the flow commands and the scene commands each declare their own copies of numbers such as kReplayMode, kSkipMode, kSubScene and kWindowShown. A typo in any one copy would read the wrong slot with no compiler warning. So I'm moving all of them into one shared header under a play_var namespace and deleting the local copies. The alternative would be to keep the per-file constants and add comments pointing at each other, but that still leaves the duplicates to drift.

Here I only include the header, drop the anonymous namespace and read play_var::kReplayMode. The behaviour must stay exactly the same. The shared value has to be 147, the same as the local one, and that still needs checking when I write the header. Constants that only one file uses, such as kMaxOptions, can stay local. A test should run a replay jump with the mode at zero and at non-zero and confirm the continue and jump results are unchanged.